The sources are not laid out the same way from file to file. In some places a binary operator starts the wrapped line, in others it ends the line above. Some braced lists have spaces inside the braces and some do not. One-line function bodies are sometimes kept on one line and sometimes spread over four, and lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. The main form's source and the tests, tools and other forms should all follow one formatting style across the project, so that diffs stay small and reviews deal with behaviour rather than whitespace. Nothing about behaviour should change.

Today the main form's constructor breaks its long window-flags expression with the `|` at the start of the continuation line. Small handlers such as Button1Click, Button3Click, Button2Click, DisableButtons and EnableButtons each take four lines to make a single call. The range-for in SetButtonsEnabled uses a braced list with inner spaces, `{ Button1, ... }`. The queued lambda in EndBySignal is indented as a block hanging off the invokeMethod call. Other files use these forms and their opposites, so the same construct looks different depending on who last touched it.

The cause is that no single formatter style is applied consistently. I am settling on one: operators at the end of the line, no spaces inside braced initialisers, short function bodies allowed on one line, and calls taking a lambda argument broken after the opening parenthesis, one argument per line once the arguments no longer fit together. I am running the formatter over the whole tree rather than hand-editing this one file, so that the tests, the fuzz harness, the command-line runner, the decoder, the print-progress dialog and the new-message form all come out the same. Fixing only the main form would just move the inconsistency somewhere else. The formatter also adds a `// namespace` comment to closing braces that lack one.

The edge cases are the places where layout could change meaning, and here none can. Moving `|` and `<<` across a line break does not change operator precedence. Whitespace inside initialiser lists does not change their type. Collapsing a body onto one line keeps the same statements. EndBySignal still queues the close with Qt::QueuedConnection and still checks Busy == 0 before closing. Some handlers, such as NetscapeBtnClick and PegasusBtnClick, keep their multi-line bodies, because the style leaves those alone. I need to confirm that PegasusBtnClick's body really is more than the RunJob call.

No new test is needed. The existing suites (the TMainFormTest cases, JobButtonTest and the fuzz target) should build and pass unchanged, since they are only reformatted themselves. Their expected strings and filter lists stay byte for byte the same, and they are what show that behaviour has not moved.